Several benchmarks each carry their own copy of the same code to start a child process with its output thrown away, and the copies have drifted: some also redirect standard input, some do not. The benchmarks should share one way of doing this so fixes land everywhere at once. The quiet runner here should keep returning the child's exit status, or -1 when it cannot start.

Today runQuietly puts the executable in front of the arguments and builds a null-terminated vector of char pointers. It sets up posix_spawn file actions that open /dev/null on stdout and stderr, then spawns with the inherited environ. It returns -1 when posix_spawn fails, and otherwise waits with waitpid and maps the status through WIFEXITED/WEXITSTATUS. The same argv-plus-file-actions boilerplate appears in the other benchmark sources, and they differ on whether fd 0 is redirected. I am moving it into one shared bench helper, spawnQuietly, which takes the owned argument strings and an optional envp. It returns a pid, or a negative value on failure. Keeping the wait logic local is deliberate: callers wait differently (waitpid, wait4 with rusage, siginfo), so only spawning is common.

Here I move argv into the helper, since nothing uses it afterward. I check pid < 0 in place of posix_spawn's error code, and drop fcntl.h, spawn.h and the extern environ while keeping sys/wait.h and unistd.h. I still need to check that the helper takes argv[0] as the path with no PATH search, as posix_spawn did, and falls back to environ when no envp is given. Stdin probably changes here if the helper redirects it the way other callers did, which looks harmless for benchmarks. A test should confirm that a known exit code comes back, that a missing executable gives -1, and that nothing reaches the terminal.